Looking up a runner in a race result by registration or horse number walks every runner's full record, which is slow when lookups are frequent and records are large. Lookups should touch only the identifying numbers, with the same results as today.

FindRunner currently loops over data_->Runners and, for each TResultInfo, compares HorseID() when horseID is positive, or HorseNo() otherwise, returning the first matching index or -1. Each step pulls a whole runner record through the cache just to read one int. I want a compact side array of (HorseID, HorseNo) pairs, RunnerKeys, held in the shared data block next to the other cached values such as TimeFigure. It is built lazily on the first search, and the search then scans only those pairs. A map is the other option the code suggests, but races are small and the lookup switches between two keys, so a linear scan over packed pairs is simpler and keeps the first-match order unchanged.

The cache has to be dropped wherever the runners can change. That means MutableRunners, AddRunner and Complete, the same places that already reset TimeFigure to -1. The size check in FindRunner is a further guard, but it does not catch an edit that keeps the count the same. So tests should pin down lookups by ID and by number, a miss returning -1, and a lookup after a runner's ID is edited through MutableRunners.